The IP report parsers only work on lines from which the empty lines were already removed. That removal happens in the file-reading wrapper, so a parser given a report's lines exactly as read fails or misreads wherever blank lines appear. When an IP report turns out to be an IP table file, the reader also opens and reads the file a second time. Each parser should accept a report's lines as read, and an IP table file should be read once, with the same result as the table reader gives. The VIP report reader should pass over empty lines and check each curve's following lines in the same way as the IP readers.

Right now `ReadIPReport` and `ReadSubwayIPReport` call `ReadReportLines`, which reads the file and drops empty lines. Then `ParseIPReport` or `ParseSubwayIPReport` gets that filtered list. The IPT2 check looks at `lines[0]` of the filtered list and hands off to `ReadIPT2File(path, ...)`, which reads the file again. So the parsers depend on a step they do not do themselves. The VIP reader repeats the same empty-line loop inline, and it also has its own copy of the block check that `HasBlock` does in the IP file.

I will move the filtering into the parsers. Each one will build its non-empty list from the lines it receives. Both the filter and `HasBlock` move into the shared report-line header that already provides `NumberText` and `SplitPointLine`. The IP file will then use `reportline::HasBlock`, and `ParseVIPReport` can use both helpers instead of its inline loops. `ReadReportLines` is no longer needed. The readers will call `ReadLines` directly and pass the raw lines on.

For the IPT2 case, I detect the table from the first line that is not empty, using `std::find_if`, so the file is recognised exactly as before. I then call `ParseIPT2` on the raw lines instead of rereading the file. `ParseIPT2` does not filter empty lines itself, so it receives the lines unfiltered. I still need to check that `ReadIPT2File` also hands `ParseIPT2` unfiltered lines. If it does, a table read through `ReadIPReport` behaves just as it does when read directly, and I will reword the header comment to say so.

Tests should cover several cases:
- Parser calls with blank lines at the start, between records and inside a curve block.
- A curve block that is cut short at the end of the file.
- An IPT2 file that has leading blank lines.
- A Subway report whose first non-empty line is the one that carries the "Subway" header.